The logic that runs animation completion callbacks lives as a private helper in the window frame loop and needs the whole window handle bundle. It belongs with the other Python-dispatch helpers and should work from just the completion registry, so other callers can run finished callbacks too.

Today a file-local `run_completions` in the frame code takes the full `WindowHandles`. It is called from `frame_pass` after `listeners::fire_scroll_changes`. For each finished handle it borrows `h.completions` mutably and looks up the entry, skipping handles that have none. It moves the callable out, erases the entry and releases the borrow before calling `dispatch::call_logged`. That ordering matters. A callback that re-enters the registry, for instance by starting a new animation, must not hit an outstanding mutable borrow, and each callback must run at most once even if the same handle appears twice.

I'll declare it in the dispatch header next to `call_logged` and `log_current_exception`, taking `const SharedCell<CompletionRegistry>&` plus the finished list. I'll forward-declare both types in `engine_py` rather than include their header, which keeps dispatch light, and add `<cstdint>` and `<vector>`. The definition moves into the dispatch source unchanged. `frame_pass` then passes `h.completions`. A test should check call order, the run-once behaviour, that an exception is logged and does not stop the later callbacks, and that a callback can safely touch the registry.